The test-data writers that generate WMF fixtures each repeat the same boilerplate by hand. That boilerplate opens the file, creates the handle table, writes the header sized from a pixel width and height at 96 dpi, sets the window extent, origin and anisotropic map mode, and at the end appends the EOF record, finishes, and frees everything. The copies have already drifted apart: one uses a 16-entry handle table and the other a 32-entry one. I want the setup and teardown shared, so each fixture writer only describes its drawing and a new WMF fixture can't forget the closing records.

Right now WriteWmf and WriteWiringWmf each open with the same sequence. They call wmf_start with 4096/4096 and wmf_htable_create, build a U_PAIRF of inches from pixels divided by 96, append a U_WMRHEADER_set at 96 dpi, then add window extent, window origin and U_MM_ANISOTROPIC map mode. Each ends with U_WMREOF_set, wmf_finish, wmf_free and wmf_htable_free. The only real differences are the pixel size (200×100 versus 400×240) and the handle table size (16 versus 32). The 16 looks accidental rather than meaningful.

The natural unit here is "a WMF being written," whose lifetime matches the function body. So I'll make a small RAII class. Its constructor takes the path, width and height and writes everything up to the map mode. Its destructor writes the EOF record and releases the track and handle table. A pair of helper functions (begin/end) is the other shape the code suggests, but it brings back exactly the problem I'm fixing: a writer can forget the end call. With a destructor the EOF record always gets written when the object goes out of scope. I'll delete copy construction and copy assignment, because a copy would double-free the track and handles.

The drawing code uses a local `add` lambda and a `handles` pointer throughout, and I'd rather not touch every call site. So the class exposes `add(char*)` and a public `handles` member. Each writer keeps its own short `add` lambda that forwards to `wmf.add`, plus a local `handles` copied from `wmf.handles`. The copy is fine because the pointer is set in the constructor and doesn't change until the destructor frees it. The track stays private, since nothing outside should append records around `add`. For the handle table I'll use 32 for every file. That is the larger of the two existing sizes, enough for both drawings, and WriteWmf creates only a few objects.

One edge case is ordering. The destructor runs after everything else in the function body, so all drawing records come before EOF, which is what both functions already do explicitly. Another is the window extent: it takes int16_t, so the constructor casts width and height. The inches conversion uses width / 96.0f, which gives the same value as the existing 200.0f / 96 form. The U_PAIRF from U_PAIRF_set is still freed right after the header is appended, as it is now. The EMF writer above has similar boilerplate, but its setup differs enough that I'll leave it alone for now.

Nothing outside this anonymous namespace should need to change, because the writer functions keep their signatures. The callers should still get identical files apart from the handle-table capacity. That capacity probably doesn't affect the output bytes, but I should confirm it doesn't change the header's object count or anything the readers compare against.

For testing, the fixtures these functions produce should still pass whatever tests consume them, ideally unchanged byte for byte. A useful check is that each generated file ends with the EOF record. It's also worth checking that the header reports the expected size in inches and that the window extent is 200×100 and 400×240 respectively. That pins down that the constructor and destructor really took over the work the functions used to do inline.